Loading lines from the decoded-data cache is slower and uses more memory than it should. Today every text buffer owns its bytes, so the cache reader has to copy the whole cached text and its index of line starts into fresh memory before anything can use them. The bytes already sit in a read-only mapping of the cache file. I want a text buffer, and so a line list, to be able to sit directly on those mapped bytes and keep the mapping alive. Reading should cost nothing, and a copy should be made only if the buffer is ever grown or appended to.

TextBuffer holds data_, size_, capacity_ and a mapped_ flag. Release frees data_, unmapping it when mapped_ is set. Reserve grows the buffer in place, using an anonymous mapping at or above kMapThreshold on Linux. Nothing in it can point at memory that belongs to someone else. I add a borrowed_ flag and a shared_ptr<const void> owner_ that keeps the cache-file mapping alive. A static View builds the buffer with capacity_ equal to size_. The const_cast on data_ is acceptable only because a borrowed buffer is never written to.

The one spot that could write is Reserve, so it copy-on-writes: when borrowed_ is set, it reserves a fresh owned buffer of max(bytes, size_), memcpys size_ bytes, and move-assigns that buffer over *this. The move assignment runs Release on the old state, so Release has to recognize a borrowed buffer first. In that case it resets owner_ and zeroes the fields, without ever freeing or unmapping data_. The move constructor and move assignment must carry borrowed_ and owner_ across, or the buffer a view is moved into would try to free mapped file memory. I leave Append as it is and count on it going through Reserve, as the header comment promises, but I still need to check that Append really calls Reserve before writing. Any other mutator that writes through data() should get the same check. An empty owner is allowed when the caller keeps the bytes alive.

On top of this, TextLines gains FromParts to adopt a text buffer and a starts buffer unchanged, trusting the cache reader's checks. Tests should cover several things: a view reads the same bytes; Reserve or Append on a view leaves the source untouched and keeps the contents; a view of size zero behaves; a moved-from view is empty; and dropping the last view releases the owner.